Flattening a region of a mesh is slower than it should be on large grids. The region's polygons are visited in walk order, and that order jumps around the polygon and point arrays. A walk up a grid column, for example, skips a whole row of polygons and points at every step, so most reads miss the cache. Both the plane fit and the flattening pass suffer from this. The wanted outcome is a faster plane fit and flatten for such regions, with bit-for-bit identical results, including -0.0 and non-number cases, and with no reads outside the point array.

Right now FitPlane and FlattenRegion each walk region.data in order. For every entry they load a Polygon, check its corners with CornersInside, and then read the four corner points. The walk order is not the storage order. A step up a grid column lands a full row of polygons further on, and its points are just as far away. So each iteration waits on a polygon load, and then on four point loads that depend on it. The arithmetic is cheap, so memory latency sets the speed.

The fix I want is software prefetching with two distances, as one small helper that both loops call at the top of each iteration. It prefetches the polygon record kPolygonLead (16) entries ahead. It prefetches the corner points of the polygon kPointLead (8) entries ahead. The point distance is shorter on purpose. By the time a polygon is 8 ahead, its record was requested 8 iterations earlier, so reading a, b, c, d to form the point addresses should mostly hit the cache. Without that, the prefetch itself would stall. A single distance for both would either wait on the polygon or fetch points too late.

Edge cases. Both look-aheads are guarded by k + lead < region.count, so region.data is never read past its end. The polygon prefetch reads only the index from region.data and does not load the polygon record. The point prefetch does load the polygon ahead, but only when it names an index inside region.data. I also run CornersInside on that polygon before forming &points[...]. A prefetch is only a hint and should not fault, but I do not want even a hint aimed outside the point array, and a bad index is exactly what CornersInside already rejects. Polygons that fail the check are skipped here just as the main loop skips them.

While I am in this area, ProjectWorld runs the full TransformPoint into the frame and then throws z away. I will compute only local x and y. Each is written with the same order of operations that TransformPoint uses: x times axisX, plus offset, plus y times axisY, plus z times axisZ. The rounding therefore matches, and the 0 * axisZ term still decides -0.0 and NaN bits. I still need to check TransformPoint's body and confirm that grouping exactly before I rely on it. I also need to check whether the build allows contraction into FMA, since that could differ between the inlined form and the function.

Tests should pin down identical output, bit for bit. That means flattened points and the used count compared with a reference, on regions in column-walk order, on regions shorter than 8 and 16 entries, and on regions that hold polygons with out-of-range corners near the look-ahead positions. ProjectWorld inputs with -0.0 and NaN should also give the same bits as before. Speed is for a benchmark, not a unit test.